The directory checksum check does everything in one place: reading the manifest line by line, parsing each entry, keeping the running totals, applying the trailer and end-of-file rules, and checking each entry against the files on disk. None of this can be reused or tested on its own. I want the manifest format rules usable separately from the per-entry file check, so other callers can walk a manifest with their own verification, and so each half can be tested alone. The result codes that the directory check returns today must not change.

Today QLIBCCksumCheckDirEx opens the manifest and runs an fgets loop into a kLineLen buffer. It returns QLIBC_ERR_READ on ferror. A blank line is a mismatch. A line starting with '#' ends the walk through TrailerMatches. Every other line goes to CheckEntry, which calls ParseEntry and then the file checks. At a clean end of file the result depends on trailer_required and on whether any entries were seen. The totals are threaded through CheckEntry as a Totals pointer. The entry's size offset, sample and size are added at different points inside the file check. ParseEntry, TrailerMatches, the Entry and Totals structs and CheckEntry all sit in the anonymous namespace, so nothing outside this file can reach them.

The problem is that format handling and filesystem verification are mixed together. The totals are counted inside the function that stats files, so the trailer rule cannot be used without also doing the directory lookup. I will split this along that line. A reader owns the line loop, parsing, totals, trailer and end-of-file rules, and it calls a verify callback for each parsed entry. The entry check becomes a public function that takes a directory and an already parsed entry. The entry struct moves to the shared header as CksumEntryLine, with the same fields and limits as the old Entry, and the two functions are declared there. QLIBCCksumCheckDirEx shrinks to opening the file and calling the reader with a lambda that captures dir. The anonymous namespace now closes before CksumCheckEntry, so the path and scratch helpers stay private.

I could have kept the loop here and only exported the parse step. That would leave the trailer rules and totals tied to directory checking, and those are the parts worth sharing and testing. I chose a std::function callback over a template so the reader can be defined once, away from the header. The header therefore needs functional, cstdio for FILE, and the cksum header for the field limits. The reader's definition still needs a home in some source file that gets compiled. I need to check that the build picks it up.

Moving the totals out of the entry check looks like a change in order, but it isn't one. Today any failure inside CheckEntry returns at once and ends the walk, so partly added totals are never compared against a trailer. If the reader adds the size, size offset and sample as uint32_t only after verify returns 0, and counts the entry then, it reaches the same sums. The sums must still wrap as 32-bit unsigned, like the writer. A line that fails to parse must still give QLIBC_ERR_CKSUM_MISMATCH before verify is called. The trailer must still require at least one entry. A last line without a newline must still follow the feof rule: a mismatch if a trailer is required, otherwise success. A read error must still come back as QLIBC_ERR_READ.

Inside the entry check itself nothing changes. It still refuses a path that does not fit, still checks that the path stays within the directory and still fills the scratch file. It still turns a negative offset into a smaller value for a non-special file with content, and it still compares the sample and size. It now returns the result of QLIBCCksumCompareTmp directly.

Tests should drive the reader with a stub verify. They should check that the stub is called once per entry with the parsed fields, and that its first non-zero code is returned unchanged. Trailer totals should match, including sums that wrap. Other cases to pin down: a wrong trailer word, a trailer with no entries, a blank line, an unparseable line, and end of file both with and without trailer_required. A separate test should run CksumCheckEntry against a temporary directory. The existing directory-level tests should pass unchanged.